The setup run works out "is this process elevated?" in several places: the elevation check, staging and cache-folder choice each ask again. "Which Windows am I on?" is also asked in more than one place. The elevation decision is buried in a function that also launches the copy. I want those facts gathered once per run and the decision kept as a plain yes/no, so each piece can be reasoned about and tested with given inputs.

Today RunElevatedCopyIfNeeded both decides and acts. Through NeedsElevatedCopy it skips /quiet runs and manifests with no per-machine package that fits this Windows. Otherwise it asks IsProcessElevated and, if the process is not elevated, starts the copy and reports handedOver. HasPerMachinePackage calls IsWindows64Bit itself. StagePackage and ChooseCacheFolder each call IsProcessElevated again. RunSetup only fills run.windows64Bit later, after InstallerLoad. So the same facts are queried repeatedly, and nothing can be tested without the real token.

I'll have RunSetup ask IsWindows64Bit and IsProcessElevated once, right after LocateManifest. Both answers go into SetupRun, which gains an elevated field. NeedsElevatedCopy becomes a pure BOOL taking elevated and windows64Bit, and RunElevatedCopy only starts and waits. RunSetup returns its result directly, so the handedOver flag goes away. HasPerMachinePackage, StagePackage and ChooseCacheFolder take the flags as parameters, and cache.cpp no longer needs elevation.h. The cache tests pass TRUE for elevated. A small test should pin NeedsElevatedCopy: it is false when elevated, false under UI_LEVEL_NONE, and false when the only per-machine package is for the other bitness.